When the settings store file cannot be parsed, the reason shown to the user is always English. Examples are "the first line is not REGEDIT4", "a dword without 8 hex digits" and the "line N:" prefix. The rest of the program's error and status messages are being made translatable under one shared context, and these parse messages should follow. They should be collected by the translation tools and shown in the user's language when a translation is loaded. Without a translation they must read exactly as they do today, including the line number and the value-name length limit.

The reader class in this file walks the REGEDIT4 text line by line. Whenever something is malformed it calls fail() with a QStringLiteral. fail() throws a ParseError that carries the current line number and that text. Store::parse catches it and, when the line is positive, builds "line %1: %2" from the two fields before handing the result back through the why pointer. None of this text passes through the translation system. lupdate cannot see it and no translator can replace it, so a user with a localized interface gets a mixed-language message whenever the store file is damaged.

The same conversion is going on across the support and data code. Each message is marked with QT_TRANSLATE_NOOP under the "Vemox" context and resolved with the shared translated() helper from support/Translate.h. I want this file to use that exact pattern and context so one catalogue covers every message. The reader is not a QObject, so tr() is not available. Calling QCoreApplication::translate directly at each site would repeat the context string everywhere and drift from what the other files do.

There are about two dozen fail() sites, and wrapping every one in translated(...) would be noisy. Instead I add a second overload, fail(const char*), that translates and then forwards to the existing fail(const QString&). Each site then only swaps QStringLiteral for QT_TRANSLATE_NOOP, since the macro expands to the plain literal. I need to confirm that a string literal picks the const char* overload. It is an exact match, while the QString overload would need a user-defined conversion, so it should. I also need to check that translated() takes a const char* in the context the macro uses; Translate.h still needs a look for that.

Two messages need arguments and cannot go through the const char* overload. The value-name length message must be translated first and then given arg(kMaxValueNameLength), and the result passes through the QString overload. If it were formatted before translating, the source text would never match the catalogue entry. The "line %1: %2" prefix in Store::parse is handled the same way: translate, then arg the line and then e.what. The order matters for translators. %1 must stay the line and %2 the reason, and any translation has to keep both placeholders. e.what is already translated when the ParseError is thrown, so the prefix only wraps it and does not translate it again. When the line is zero or less, e.what is returned unchanged, as before.

Nothing else in the parser changes: the conditions, limits and the order of checks stay as they are. Only the message text becomes translatable. The file needs the Translate.h include. The header check compares the line against "REGEDIT4" as a QByteArrayView, which is separate from the message and stays untouched. The other files in this effort, such as the registry accessor's raise() and the messenger's "more lines" text, follow the same pattern, so reviewers see one idiom throughout.

A test should pin down that, with no translator installed, Store::parse on bad input still yields the identical English text as now. That means "line 1: the first line is not REGEDIT4" for a wrong header, and the value-name message with the real limit substituted. Where the test setup allows, it is also worth installing a small translator for the "Vemox" context to check that both the reason and the line prefix come out translated.